Almost every peer-link test that needs a raw peer on the other end copies the same block: start listening, then keep creating a fresh raw connection in a retry loop until one gets through, then wait for the link to show Connected. The control-message tests carry their own copy of the same loop, and one test checks that the Peer is listening by trying to bind its port. These copies make the tests long and easy to get subtly wrong. I want connecting a raw peer to be one short, reliable step, and a clearer way to wait until a port is listening.

Today each of these tests calls `listener.onListen(portText)` and then runs `test::waitFor` around a lambda. The lambda emplaces a new `RawConnection::connectTo(port)` into a local `std::optional<RawConnection>` and returns `connected()`. After that it asserts `LinkState::Connected` and uses `raw->` everywhere. Four tests in this file repeat this word for word. The control-message fixture does the same in `SetUp` and again in a `connectData` helper for data ports. The retry loop is there because the Peer starts listening on its own thread, so a single connect right after `onListen` can arrive before anything is listening.

The retry belongs in the raw connection. The reworked `RawConnection` has a default-constructed, not-open state, which is also what a failed call returns, and `connectTo` waits for the other side itself. Its deadline is probably the new `kWireLimit`, but I should check that. Because the type can now be default-constructed, a plain `RawConnection raw` member can replace the optional. `connected()` becomes `isOpen()`, so every caller has to move to the new name and drop the `->`.

Inside this fixture I add a `listenWithRawPeer()` member. It calls `onListen`, assigns `raw = RawConnection::connectTo(port)`, asserts `raw.isOpen()`, and then waits for `LinkState::Connected`. I could have the helper return a connection, the way `connectData` did. But gtest's `ASSERT_*` macros only work in functions that return void, and a fatal failure inside a helper only leaves the helper. So the helper is void, stores into the member, and each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a test would go on to `raw.send` on a closed socket after a failed connect. Declaring `raw` after `listener` and `connector` means it is destroyed first, so the raw side closes before the Peers are torn down. That matches what the tests did before, when the local optional was destroyed at the end of the test body.

`DisconnectWhileListeningEndsTheWait` currently decides the Peer is listening by calling `listenTcp` on the same port and waiting for that to fail. If the probe's bind succeeds because the Peer has not bound yet, the probe holds the port for a moment, and the Peer's own bind could then fail with the port in use. I want a shared `test::isListening(port)` instead. I still need to check how it works. A plain connect would be accepted as a peer and move this test to Connected rather than letting `onDisconnect` end the accept. So the helper must detect listening without disturbing the listener, and this test has to keep seeing "accept failed." and then Idle.

The other fixtures follow the same pattern. The control-message `SetUp` becomes a single `connectTo` followed by an `isOpen` assert. Its `connectData` helper goes away, because `RawConnection::connectTo(port + 2)` and `connectTo(port + 8)` now wait for the data listener on their own. I'll leave a short comment at the first use saying the Peer listens on its own thread and `connectTo` waits for it.

This is a test-only refactor, so the existing assertions are the spec and must not change. That covers the GBK bytes on the wire, the 61439/61441 line-length cut, framing of coalesced and split messages, refusal of a second peer, and the close log text with its colour. Each rewritten test should still fail cleanly at the connect step if the listener never comes up, rather than crashing on a closed connection.